The theme palette in settings can't be used without a mouse. Tab skips over the grid of theme tiles. Even if it lands there, no key moves between tiles or picks one, and nothing shows where the keyboard is. A screen reader has no focused tile to announce. I want the grid to be a single Tab stop that starts on the currently selected theme. Arrow keys should move tile to tile and row to row without leaving the grid, and Space should pick. The keyboard's tile should be visibly marked, kept in view when the palette scrolls, and reported to assistive technology as the focused item.

Today the ThemeGrid constructor sets size policy, hover and mouse tracking, but never a focus policy. The widget therefore takes no keyboard focus and has no key handling. Picking only happens through mouse press and release and activateCell. The accessible side already exposes each cell as a named child, each theme tile selectable, which is a good base, but no tile is ever focusable or focused. There is also an ordering hazard: setAccessibleName runs before ThemeGridAccessible::install(). If a screen reader is listening, setting the name asks for the grid's interface. An interface built before the factory is installed has no tiles, and Qt keeps it. I'll install first and set the name afterwards.

I want one Tab stop for the whole grid, not a child widget per tile. The tiles are painted cells rather than widgets, and seven or more Tab stops in a settings page would be tedious. So I add a single m_currentCell, starting at -1, and give the grid StrongFocus. In focusInEvent, when no cell is current yet, I start on selectedCell(). That is the selected theme's index shifted by one when hasCustomTile() is true, because the Custom tile sits first. If nothing is selected, I fall back to cell 0. Once a cell is current, coming back to the grid keeps the last position, which feels right.

keyPressEvent leaves anything with Ctrl, Alt or Meta to the base class, so shortcuts and Tab still work. Left and Right step by one, and setCurrentCell clamps the result, so the first and last tiles are hard edges. Up and Down move by columnsFor(width()) only if the target exists, so Down from a short last row stays put instead of snapping somewhere odd. Home and End go to the ends. Space calls activateCell, ignoring auto-repeat so a held key doesn't fire the picker again and again. Unhandled keys go to the base class, and handled ones are accepted.

setCurrentCell clamps, repaints, and when the grid sits inside a QScrollArea it asks the area to ensureVisible around the cell. Going through parentWidget twice reaches past the viewport. It also sends a QAccessible::Focus event with the cell as the child. focusInEvent sends the same event, since the cell may not change on entry. themesChanged has to trim m_currentCell when the list shrinks so it never points past cellCount(). For painting, I draw a semi-transparent accent ring just outside the swatch, only while the grid has focus. That keeps it distinct from the selection border. focusOutEvent repaints so the ring goes away.

Outside this file, the header needs currentCell/setCurrentCell, the overrides and the member. The accessible tile state should mark tiles focusable, and the current one focused while the grid has focus. ThemeGridAccessible needs a focusChild that returns the current tile, or nullptr when the grid isn't focused.

A test should build a window with a line edit on either side of the grid, pick a selection, and size the grid to four columns. It should check that Tab lands on the selected tile, one past Custom. It should check seven named children, the selected tile selected, and focusChild matching the current tile. Then the arrow edges: Right wraps onto the next row, Down with nothing below stays, Left stops at 0, and End followed by Right stays at the last tile. Space picks the right id, and the tile's press action also picks. Finally, Tab leaves to the next field and focusChild becomes null.